At start-up the program builds all fifteen of its windows, though most sessions open only a few. Secondary windows should instead be created the first time they are asked for and then stay until the program ends, with the same behaviour as now. The screen test that opens every window on the screen must keep passing against this new way of getting the windows.

Today this test reads the public window pointers on Windows directly: orderWindow, checkListWindow and comparisonWindow, plus an array of eleven info-window pointers that it shows, checks and closes one by one. After the main window's signals fire, those pointers are expected to be non-null. Once Windows creates secondary windows lazily, the order, check-list and comparison pointers become private members, and a pointer that was never asked for stays null. So the test has to go through the accessors instead: OrderForm(), CheckList(), Comparison(), and Info(InfoWindow) for the information windows. Info() returns nullptr only for InfoWindow::None, so every value the test asks for yields a real widget.

I could keep a local array of widgets built from Info() calls. Looping over the InfoWindow values and calling Info() inside the loop seems better, because each window is then made only when the test reaches it. The list has the same eleven windows as the old pointer array, and the test still calls ShowInfoWindow, check and close on each. The other test file should probably also assert that nothing is made at start-up. It should then build every window through the accessors before it counts the top-level windows.